The device pane shows a stray byte in a code page 932 line, one that is no character, differently from the editor showing the same bytes, probably as a replacement character. The listing and label panes have the same problem. Every pane should draw such bytes, including a CR left inside a line, exactly as the editor does, so that the same line reads the same everywhere.

Right now `CDeviceView::Flush` turns each pending line into text by running `Cp932ToUtf8` and then `QString::fromStdString`. That is a separate decoder from the editor's `SourceBytesToUtf16`, which keeps every byte that is no character as its own kept byte. A lone lead byte, 0x80, 0xFD to 0xFF, or a CR inside a line probably ends up as a replacement character here, or gets mangled, while the editor shows a distinct kept byte. `CListRowStore::data` and `ListText` each have their own copy of the same conversion, and `ListText` also has a Latin-1 shortcut for pure ASCII.

I want one place that does the conversion. That means a `Cp932LineToShown` built on `SourceBytesToUtf16` that also maps CR to its kept byte, plus a `PaneText` wrapper that probably turns the result into a `QString`. Each pane calls `PaneText` and nothing else, so no pane keeps its own decoder. `ListText` becomes a thin forward to it. A test should check, for stray and lead-only bytes, NEC codes, a bare CR, plain ASCII and an empty line, that the result equals `DecodeSource` with Cp932, holds no U+FFFD, and that CR maps to its kept byte.